On Windows the serial port list is incomplete and awkward. Ports come only from libserialport, and COM10 and higher need the "\\.\" device-namespace form to open. Port lists also sort by plain string, so COM10 lands before COM9. Users should see the standard COM ports plus any the system finds, in number order, each with a path that opens.

Today EnumerateSystemPorts asks libserialport for its list and copies the path, description and USB maker/product. CComPortList then sorts by raw strPath, which puts COM10 before COM2, and DisplayName takes the filename of the path, which is wrong for "\\.\COM12". On Windows I want SetupAPI to find the ports, then build the list from a map of number to readable name. COM1 through COM16 are always offered. A found port replaces its slot, and any found port above 16 is added. Everything comes out in number order.

I am splitting the pure parts into three header functions so they can be tested without Windows. ComPortPathName uses "\\.\" only from 10 on. ComPortNumber parses "COM<n>" case-insensitively, needs at least one digit, and rejects trailing text. WindowsComPorts builds the list. Tests should pin COM9 vs \\.\COM10, "com3" accepted, and "COM", "COM3a" and "LPT1" rejected. They should also cover a found port replacing a default, a port above 16 being appended, and the natural sort order. Elsewhere, the permission and simulator code, which depends on device nodes and pseudo-terminals, needs guarding out on Windows.